The configuration file tests have grown long and overlap. Several checks repeat what a neighbouring test already proves: that a file that has been read is never rewritten, a reload after a save, a cut file handled in two separate places. Related behaviours sit in separate tests with near-identical setup. The log test also fails when the suite is run repeatedly in one process, because the "said once" message comes only on the first pass. I want a shorter, tighter set of tests that covers the same behaviour and passes however often it is repeated.

Today the configuration tests split one story across several tests. One covers first start, edited files, bad values, an old file without a window size, and an unreadable location. Another covers saving and the full-disk case. A third covers the byte limit and volume doubling, and a fourth the assists block. Each of these rebuilds its own fixtures, and the last two their own static `Settings`. Several assertions are redundant. The bad-values case checks again that the file is not rewritten, although the edited-file case just above already does. A separate cut-file case looks for "music volume missing" when the old-file case can show a cut value just as well. The save test reloads what it has just compared byte for byte. `CFG_same` is asserted false right before `written(&t)` shows the new bytes, which already implies a difference.

The one real failure is in the log test. `loga` reports an unwritable log on standard error once per run. With gtest's repeat option, the second pass through the test captures nothing, and the equality on `said` fails. The fix is to make `said` a function-local static and append each capture to it. Across any number of repetitions it then holds exactly one line, and that is the property worth pinning.

I am merging the save test into the load test and the assists test into the byte-limit test. I considered keeping them separate and only dropping assertions. But the saving test needs a known file on disk, and the load test already ends with one there, with only `log.txt` beside it. Merging has two knock-on effects. The directory count after a good save becomes 2, the file plus the log. Before the rlimit step I must also empty `log.txt`, so that the "could not be saved" line fits under the 200-byte limit. The count after the failed save stays 2, which shows no temporary file is left beside the old one.

For the missing-value fallback I am folding the cut case into the old-file case. I write the six values followed by two bytes of a seventh. That is a file from before the window size, cut partway into it. It must read as success (`CFG_load` returns 1) with the default window of 2, and the log must be exactly "window size missing, using 2". One fixture then exercises both the short file and the partial trailing integer. I now assert the return value there too, since the old-file check did not.

In the unreadable-file test, the table of structs with lambdas is heavier than the six cases need. An index loop over the reason strings, with a few `if`s to build each obstacle, reads more directly. Index 3 gets the oversized file and index 5 the permission case, which the superuser skips. Every case must still return 0 from both load and save, keep the defaults, and produce the same two log lines. I also drop the `expect_values` after loading the read-only file, because the later check that the file keeps its bytes is what matters there.

I am also shortening the comments above each test so they state the contract in a sentence or two, and renaming the merged tests to say what they now cover. The input, paths and text tests get the same treatment: duplicate stick moves, repeated lookups and fixture classes that only one test uses are trimmed. Finally, I need to run the whole suite with repetition to confirm that nothing else carries once-per-run state.